The outline view cannot tell whether a node's shown children leave a flag in one state or mixed, for example to draw a partial checkbox. Nodes need a query that takes the view filter and inherited flag values into account, and that stays cheap on very deep trees.

Today a node offers only TestFlag, SetFlag and GetFlagByte for a single node. TestFlag reports inherited values, but nothing sums up a node's children. I will declare a const query on KTXNode that takes a KTXViewFilter, an out parameter for partial, and the flag. It returns false once two shown children are on, or one is on and another is partial. Otherwise it returns true and sets partial if any child was partial. A child is partial when its own children are mixed or partial, so the answer for one node depends on its whole subtree. I will walk it post-order with an explicit stack of per-node tallies rather than recursing, so deep documents cannot exhaust the call stack. The walk stops counting a node once it is mixed.

There are edge cases. A single child that is both on and partial must not count as mixed on its own. Children that IsShown rejects are skipped. With a null filter, every child counts. Tests should cover these cases: one child on, then two on, with a filter that hides one of them. They should also cover a parent beside a partial child, and flags inherited from an ancestor, which can make an otherwise clear subtree mixed.